When zelvonia-render (or another tool) is run with --without 3dnow on a processor that lacks 3DNow!, it still prints the "no 3DNow! on this processor" notice for methods 2 and 5. The user asked for the packed-pair layer, so the notice is noise. It should appear only when the fallback was not requested. The --without option also needs test coverage.

runTool passes chooseProcessorForms whether the chosen method's implementation is 2, along with options.without. Inside, if 3DNow! is present and not excluded, it returns false. Otherwise it switches to the packed-pair layer and warns whenever wanted is set and 3DNow! is absent. That last check ignores the WithoutThreeDNow bit. A user who excludes 3DNow! on a processor that lacks it still gets told about something they chose. I add the same !(without & WithoutThreeDNow) test to that condition. I make the fix there, not in runTool, because the other tools probably call the same function at start and should behave alike. I also add "unasked" to the header comment. On a processor that has 3DNow!, excluding it already produces no notice, and that stays the same.

In runTool only the layout changes. The Usage text is rewrapped so --seed, --palette and --without start the continuation line, and the chooseProcessorForms call fits on one line. The tests should render with --without in several forms (avx512, avx2, the list sse2,3dnow, and 3dnow with --method 5) and check each picture against the matching portable or layer kernel. The bench rows test should pass --without avx2 so every processor runs the SSE2 form and its rows stay the same from machine to machine.